A host that saves the edit grid's child rows back to the database has no single way to read every data row exactly as it appears. That includes what the user typed into an editor that is still open. Without that, the host has to walk the cells one by one and can miss or lose edits. Hosts need to read every data row as displayed, and a test should pin this behaviour down.

Today EditGrid only offers TextMatrix(row, col), which reads one cell from the model. A host writing rows back, probably ChildRowSync, has to loop over rows and columns on its own. Text in an open editor is not in the model until the host calls DataGridStaff_LeaveCell. I will add a const accessor that returns grid rows 1 to Rows()-1, each holding every column as text from m_model. It leaves out the header row 0 and includes the trailing entry row. I will not commit the editor inside the accessor. Keeping it const and side-effect free is simpler, and the header comment will tell callers to call DataGridStaff_LeaveCell first.

The test loads two rows and makes column 1 a text cell. It clicks row 2, types "Bobby" into the open editor and leaves the cell. It then checks for three rows, including the empty entry row, and that the first row has Cols() cells. It also checks that loaded values show as displayed, with 2.0 as "2", and that Bob's name now reads "Bobby".